The rates table shows only the bulletin of one day. Users want to see how a single currency has moved over time. Choosing a row, by command or by double-click, should open that currency's history in a window of its own, beside the main form.

Today the form can fetch, save and walk between bulletins, but nothing takes the current row further. I'll add a member function on the form that reads CDSKurlar's current row. It returns nothing when the row is negative or past rowCount, because the command and the double-click can both fire with no row selected. Otherwise it takes the currency code and name and opens a history window parented to the form. The window gets the form's fetch settings and archive base, plus its font. Returning the pointer lets a test reach the window without searching for it.

The window fetches on its own, so its requests must end before the session they run over. A parented window would only be deleted after the destructor body, so the destructor has to delete these windows explicitly, before m_fetch->abandon(). The test server probably needs a settable keep-alive count so that many history fetches can share one connection. Tests should check that there is no window without a row, and that the window gets the right code and name.